A configuration should not pass the compile check while its general parameters have never been saved. Today the check accepts the defaults as if the user had chosen them. Those defaults belong to the parameters window, so the check should instead refuse with an error telling the user to save the parameters first.

Today ConfigurationFolder::check always runs Controllo_Dati on contents.parameters. If ParGen.xml was never written, it checks whatever parameter set the contents hold, probably defaults, and can pass. The compiler now reads broker values through ParGenFields from a ParameterSet read out of the file. The defaults are the window's, not a converter's, so a configuration with no saved parameters should not count as compilable. I gate the parameters check on QFileInfo::exists(state.File_ParGen). When the file is missing, check.parameters becomes refusedWith(Message::error(texts.text(3707))), and I need to confirm that text 3707 exists and reads as "save the parameters first".

I could put the guard inside Controllo_Dati, but that function only validates values. Whether the file exists is a question for the folder, so the guard belongs here. The ioLink and topics checks stay as they are. A test should cover two cases. With ParGen.xml missing, check.parameters is refused with that error. With the file present, Controllo_Dati's result comes through unchanged.